The class that retries hidraw nodes until the seat grants access opens each node by calling the global hidraw open function directly. That makes the retry logic impossible to exercise without real device nodes. The opener should be injectable, so tests can control what an open returns and which errno it sets.

Today NodesAwaitingAccess::tryAgain walks the waiting list and calls openHidrawNode on each entry's node. It reads errno when the fd is negative and keeps the entry only if mayBeGrantedSoon holds and now is before giveUpAt. Otherwise it hands the fd to opened, or the error to gaveUp. Because the open is a free function, a test cannot make it fail with a chosen error or succeed on a later attempt. I would rather not hang a std::function off the class, because the HidrawNode description is moving into a shared NodeSource header. So I'll take a NodeSource& in the constructor, store it as a reference member, and call source.open.

I'll put the reference first in the initialiser list to match its declaration order. The header also needs to document that the source must outlive the object, because the timer can fire later. Every caller of the constructor has to pass a source, and that still needs checking. Implementations of open must set errno on failure, because tryAgain reads it. A test should use a fake source that fails with a transient error and then succeeds, checking that opened fires once. A second case should keep failing past giveUpAt and check that gaveUp receives the last errno.